The recipient address check lets through addresses that the SMTP server would have to interpret: "a b@example.com", "<x@example.com>" and "Name <x@example.com>" probably all pass today. Once wrapped in the envelope's angle brackets, the server guesses what was meant. The length limit is also one byte too generous, since 255 bytes is accepted.

A recipient should be refused unless it is a bare address of 1 to 254 bytes with no blanks, control characters, "<" or ">". The diagnostic should say which rule was broken and state the whole rule, so users can fix the address without guessing.

The recipient check refuses an empty address, a 256-byte one, and anything with CR, LF, DEL or a tab. It accepts 255 bytes and UTF-8 such as "Jörg@example.com". A refusal prints kBadRecipient on stdout and exits with 65. The test only checks that stderr starts with "postrix: ", so the reason given is never pinned down. The envelope wraps the address as "RCPT TO: <address>". A space or an embedded angle bracket therefore produces a line whose meaning is up to the server, so those characters have to be refused here, before anything is sent.

I will narrow the rule to a bare address of 1 to 254 bytes, probably matching the SMTP path limit once the two brackets are counted. I will add blanks and "<"/">" to the refused characters. Display-name forms such as "Name <x@example.com>" are not worth parsing: the user can give the bare address. Bytes of 0x80 and above must stay allowed so UTF-8 local parts still work.

Each refusal gets its own reason: the address is empty, too long, holds a blank or control character, or holds "<" or ">". The same sentence stating the full rule follows every reason. For an address like "Name <x@example.com>", the blank is found before the bracket, so it reports blank or control character. The order of the checks is therefore part of the behaviour, and the test should fix it. The stdout text and exit status 65 stay as they are.

The test becomes a table of addresses, each paired with its exact stderr text. It compares stderr in full rather than by prefix, since that pins both the reason and the rule. The table keeps the existing control-character cases and moves the too-long case to 255 bytes. It adds a space, a bracketed address and a display-name form. Among the accepted cases, the boundary drops to 254 bytes, and those still go on to a send attempt that fails with kSendError. Other places that document or mirror the limit probably need the same update, and I still need to look for them.